The field store's members (FieldMap, LastCol, LastRow, LegendMap, MapLoaded, PhaseOffset, AnimStep) and the raster holder's members (MainRaster, LegendRaster) use capitalised names. The rest of the data code uses lower-case member names. Bring these in line so the code reads consistently. Behaviour must not change.

Today the store exposes FieldMap, LastCol, LastRow, LegendMap, MapLoaded, PhaseOffset and AnimStep. The rasters expose MainRaster and LegendRaster. I am renaming the store members to lower camel case: fieldMap, lastCol, lastRow, legendMap, mapLoaded, phaseOffset, animStep. I am shortening the raster members to field and legend. The type has "Rasters" in its name already, so the "Raster" suffix adds nothing. This is a pure rename, so every use has to follow it. That covers the Viewer constructor, Settings, ShowMain, FieldVortices, ShowLegend, the start and open paths, TurnNewFieldByOffset, the benchmark, and the tests. The comment in ShowMain that names MainRaster needs rewording too.

In this vortex test, the expectFound helper recomputes FindVortices from viewer->Store. It only needs the field and its bounds renamed. The helper still checks that the cached Vortices match a fresh search after the field or the rule changes. I am not adding any new test. The existing suites compiling and passing unchanged is the check that nothing moved. Other users of these members, such as a GUI front end or tools, probably exist and still need a search.